The statistics window lists the computer at each level and a person at the same screen, but matches played against a person over the network never appear. They are written to the record file, yet there is no row for them, so network players cannot see their own wins, rounds, points or streak. The window should show network matches in their own row, below the others and above the note. The row should fit the existing panel, be read whole by a screen reader like the other rows, and be cleared by the reset together with the rest.

Today the window's rows follow the opponents in record::AllOpponents, which holds Easy, Normal, Hard and Person. Opponent::Network already exists in the enum and network matches are recorded under it, but nothing shows them. Adding Network as the fifth entry of AllOpponents should give the window its fifth row, since FrmStats::Rows is presumably sized from that array. I still need to check that every place that loops over the rows or opponents goes through Rows or AllOpponents and does not use a literal four.

Layout is the harder part. Rows start at RowTop 1380 and step by 390 with a fixed height of 330. The sunken panel ends at 3000 and the note starts at 3090. A fifth row at that step would start at 1380 + 4×390 = 2940 and end at 3270, over the panel edge and into the note. With a step of 315 the fifth row starts at 2640 and ends at 2955, inside the panel. Each label's height should then equal RowStep so the rows tile without overlap. I could shrink the font or move the note instead, but the note's position and the 12-point cell font are part of the design. Tightening the spacing keeps both. A comment near the constants should say why 315 was chosen.

The opponent label is a second problem. "A person on the network" is long for the 2250-wide first column at that font. "A person (network)" is shorter and matches the style of "Computer (hard)". This string is also what a screen reader speaks, so the spoken sentence changes too. The header comment on FrmStats should now list a person on the network among the opponents.

Tests come next. The existing screenReaderReadsTheTable test tabs exactly four times. It should tab FrmStats::Rows times so it follows the real row count. The new test needs a network match in the file, and that is awkward because a running game cannot play one offline. So I'll extend the addMatch helper with an optional record::Record pointer that defaults to the instance. The test can then close the shared instance, open the file at platform::recordFile() directly and write a match, as another run of the game would. That path needs platform/GameFiles.h.

The test should pin down several things. The last row reads "A person (network)", 1 won, 0 lost, "3–1" rounds and "50–30" points. The Person row above it still shows 0 won, so the match did not land in the wrong row. Every cell is visible and fits its text in the design font, since English keeps that font. Each cell sits at or below the bottom of row 3 and ends above the note's top edge. Tabbing through all rows must produce the full spoken sentence with hands and streak. After two clicks on reset, which asks first and then confirms, the row reads "nothing played yet". The record's Network tally should then equal an empty Tally.

One edge case: the test expects exactly Rows + 1 spoken strings, so a focus chain that skips or repeats a row would show up there. Checking geometry against lblNote guards against later changes to RowStep. It does not guard against extra opponents, which would need a new layout anyway.